Transit events between a moving pair record the wrong side when Venus or Mercury aspects the Sun. The side is supposed to say which way round the aspect stands between the listed transiting body and its target, but here it comes out reversed. It needs to be correct so listings and any later use of the side are trustworthy.

Right now MovingPairTransitMoments picks the moving body inline. It is the faster one, except the Sun when the slower body is the Sun and the faster is Mercury or Venus. It then flips alpha's sign to match. The transit calculation lists the faster body as transiting but copies pair.side unchanged. When the search actually measured the Sun from the planet, the stored side describes the aspect from the other body's view. So transitingLongitude minus targetLongitude comes out at 360 less the aspect where the side claims the aspect.

I'll lift that inline choice into a declared helper, MovingPairMeasuredBody, and keep MovingPairTransitMoments's behaviour the same. The caller can then ask the same question instead of duplicating the Mercury/Venus rule. Record gains a side argument. CalculateAspectDates swaps L and R when the measured body isn't the faster one, except for one-sided angles, where there is nothing to flip. The direct path passes pair.side through. A test should check the stored side against the actual longitude difference. It should cover Venus against the Sun, which is the flipped case, and the Moon against Mars, which is the normal case.